Several GUI test files each define their own copy of a dialogs class derived from QtDialogs. Each copy answers input boxes with "Tester" and closes the title, statistics, end and hall-of-fame screens at once. These copies are identical and drift-prone: any new screen or dialog hook has to be added in every test. The tests should share one definition of this quiet behaviour and layer only their test-specific overrides on top.

Today the shell test declares a QuietDialogs subclass of QtDialogs. It overrides inputBox to return "Tester", sets closed on TitleScreen, StatisticsScreen, EndScreen and HallOfFame, and records popupMenu calls into a popups vector. The board test holds a near-identical QuietDialogs without the popup recording. The key-driven test's KeyDialogs repeats the same five overrides plus a messageBox that always returns Ok. The duplication is the whole problem: the quiet behaviour has no home of its own. I'll move it into a shared QuietDialogs in its own header, quiet_dialogs.h, which each test includes in place of qtdialogs.h.

In this file the local class keeps only what is specific to it, the popup recording. It can't keep the name QuietDialogs because that now names the base, so I'll call it RecordingDialogs and derive it from the shared class. Both Fixture and BareTable switch their dialogs member to it. Message boxes stay real here, as before, because only KeyDialogs overrides messageBox. The board test can use the shared class directly, and KeyDialogs derives from it too. The tests still need a look to confirm that they behave as before: the name "Tester" still reaches any prompt, the screens still close at once, and popups still collects the menus that the shell assertions inspect.